Importing a bagpipe tune from a BWW file through the import command should give a score a piper would recognise. Take Scotland the Brave from the tune corpus. Its title should be the heading: large, centred and at the top. Its type ("March") should sit below it on the left and its composer ("Traditional") below it on the right. Each line of the file should become one line of the score. The file's TuneTempo of 90 crotchets in 4/4 should be shown and played as 45, since there are two tempo beats to the bar. Today some of this does not come through, and it needs an end-to-end test that holds it in place.

The existing import test in this fixture only checks that a corpus tune arrives whole: bars placed against bars written, endings, and start repeats. It checks nothing about the heading text, how the bars are spread across score lines, or tempo. Scotland the Brave is a good probe for all three. It has a title, a type and a composer. Its file is split into lines by `&` markers. It also carries a `TuneTempo,90` directive, which needs a unit conversion.

Layout and tempo handling in the importer probably need work alongside this. The text areas need the right alignment and font size, and the doc's `m_nTempo` and the frame's tempo slider need to pick up the converted value. I still need to look at where the importer sets these. The test is what fixes the intended result, so I write it as a whole-app test that goes through `ID_IMPORT_BWW` with the file dialog answered, not a parser unit test. That way the paint-time tune build and the slider update are both covered.

For the lines, I don't hard-code what the importer should produce. I derive the expected bar counts from the file itself. I split the text on whitespace. An `&` token starts a new line. A barline token closes the current bar: `!`, `!t`, `!I`, `''!I`, `I!`, `I!''`. A token counts as melody if it matches a pitch (LG through HA), an optional l or r, an underscore and a duration. A bar is counted only if it holds melody notes. That keeps a pickup-free start or a trailing barline from adding empty bars. I assert the derived counts are 5, 4, 4, 4 so the scan itself stays honest. I then compare them with the bar count of stave 0 in each stave group of every `CStaveArea` on every page. I also check that in each bar the items sit side by side, each one's right edge at or before the next one's x, with a 1e-4 tolerance.

For the heading, I gather the `CTextArea` children of the first page and look them up by exact text. Alignment 1 means centred for the title, 0 left for the type, and 2 right for the composer. No text area may have a taller font than the title or sit above it. The type must sit at or below the title's bottom, and the title's font must be strictly larger than the type's. This catches both overlap and a heading that is merely equal in size.

For tempo, 90 crotchets per minute in 4/4 with two beats to the bar, a minim beat, gives 45. I check `Doc()->m_nTempo` and `frame->m_pTempoSlider->GetPos()`, which means including the `RibbonSlider` header. Checking both matters because a doc value that never reaches the UI, or the reverse, would otherwise pass.

The edge cases are handled before the real checks. If the corpus directory is missing, the file-open assertion fails with a clear message. I assert the tempo directive is present so a changed corpus file can't quietly make the tempo check meaningless. I grab the viewport once to force the first paint and then `Settle`. I also expect no message boxes, so an import that only half succeeds with a warning counts as a failure.